Mistakes in vexlor.ini should be reported once, as the program starts, whatever commands follow. That includes a run that only quits, or one that runs G twice. After such a mistake, G must still write the receipts but post no netmail, and should say why. Standard output should match a run without the file, and the exit status should be 1. Users then learn of a bad settings file at once, and only once.

As I read it, the settings file is probably read around the commands that need it rather than at start-up. If so, a typo is reported late, not at all in a run that never uses G, or again each time G runs. I want main to read vexlor.ini once and pass the result to main_menu, which now takes the Settings. On a mistake, the error line goes to standard error before the menu. No setting is taken. The reason is kept in a refused field so G's closing line can say why no netmail went out. The exit status becomes 1 even when the menu itself returns 0. Printing a warning inside G instead would not cover runs that never reach G.

The pipe test should check several inputs: just "q", "t g q", and "g g" with no explicit quit. For each, it checks that the message appears exactly once on standard error and that the status is 1. It also checks that standard output and the receipt file match a run with no vexlor.ini, and that the mail directory stays empty. The pty tests must now write the ini before starting the program, since it is read at start-up.